Large saves against SQL Server can fail when a batch of rows is sent as one multi-row insert. The batches fill right up to the server's 2,100-parameter request limit, but the driver's own prepare-and-execute call uses some of those parameters. Batches need to stay within what actually fits.

BatchInsert groups rows into multi-row "insert … values" statements. It caps each at kMaxRows, 1,000, and at kMaxParameters, 2,100. But 2,100 is the limit for a whole request, and the driver wraps our statement in its own call to prepare and run it, which takes some of that room. A batch packed to exactly 2,100 of our parameters therefore doesn't fit. The row cap is fine, since 1,000 is simply the most one VALUES list takes. I'll drop kMaxParameters to 2,000 and leave that margin for the driver's call, rather than try to count the driver's share exactly. I'll also reword the class comment so it says why the cap sits below 2,100.

The test of splitting at the limits needs new edges. With three parameters a row, 700 rows no longer fit in one statement. The boundary becomes 666 rows in one statement and 667 in two. The comment above those cases should say 2,000, and so should the test file's header. The other cases (1, 1,000, 1,001, 2,500 rows) are probably unaffected, since their row counts rather than their parameters decide the split.